When the program exits, a recording can still be lost. This happens when the recorder has already ended without answering a stop, when Stop was pressed just before quitting, or when the recorder never answers the stop at exit. The exit also waits without limit to take the library, so a command that is blocked writing output to a reader that stopped reading can hold the exit up forever. What is wanted is an exit that ends within a bounded time and still gets every recording that has audio into the library. The file a given-up start leaves behind should be cleaned up together with its bookkeeping.

Today run_exit_step does only two things. It stops a running recording within recorder_silence_limit(kStoppedWait), and it waits briefly for a given-up recorder, then deletes its file if the file is no bigger than the 44-byte WAV header. That misses several cases. A recorder that ended during a recording, or a Stop whose meeting is still on its way into the library, is not waited for at all. on_exit_event then takes the library and holds it until the process ends, so that store never lands. If the recorder ignores the stop, nothing further happens to its file. Then on_exit_event calls lock_ignoring_broken, which has no limit, so a command stuck writing to a dead reader while it holds the library blocks the exit forever.

I'll move the recorder handling into its own function, settle_recording_at_exit, and give it one deadline: recorder_silence_limit(kStoppedWait) from the start of the exit. It stops the recording if one is running. It then asks RecorderActivity to wait until everything is settled, meaning every recording whose storing has begun is finished. If that deadline passes, the recorder is killed and I wait again for up to kLostRecordingStoreWait, eight seconds. That covers the reader allowing a killed recorder a few seconds and the recording then being stored. I considered only killing the recorder and leaving the file for the next start. But the noted-recording path now exists for that, and storing at exit is better when it can be done.

For a given-up start, I'll stop checking file sizes with lstat here. That file holds no audio, so it should go together with its in-progress note. I'll call settle_noted_recording with NotedRecordingEnd::StartFailed, so the note and the file are dealt with in one place. That lets me drop the sys/stat.h include and the kWavHeaderBytes constant.

The library hold at exit gets a deadline of five seconds, kExitLibraryWait. on_exit_event takes the deadline and uses lock_ignoring_broken_until, so it holds the library only if it gets it in time. Other pieces have to change along with this. RecorderActivity needs begin_exit, wait_settled, kill_recorder and the Storing guard. The reader threads have to mark a lost recording as no longer running and being stored in one step, so the exit never sees it as neither. setup_app also stores a leftover note at the next start, but only when the data folder lock is held, since without it the note may belong to another running program.

Tests should use the real recorder. They should kill the recorder mid-recording, signal the program and the recorder together, kill the program itself, and exit just after a Stop. In each case the meeting should end up in the library with a WAV header that matches exactly the whole frames on disk, and a duration that matches those frames. A header-only start should leave no file and no note behind.